The fairness test for clock-sync expiries under a flood of relative timers can pass without testing anything. If the flood starts just before a whole second, the absolute timer falls due before the callback socket fills, so starvation is never exercised. The test should reliably let the flood saturate the socket first. It should also stop duplicating setup and teardown that other real-driver tests share.

Today FairnessTest has its own fixture. Its TearDown deletes the per-thread TimerManager and checks that the callback socket path is gone, and it holds a ScopedLogCapture for the flood's zombie timeouts. The exhaustion and security tests are moving onto a common RealDriverTest base, which provides the manager, counters and a log_m capture. I want this test on that base too, as a plain alias, with the namespaces collapsed to cmn::test. I also drop the trailing cancelAllTimersForClient and the wait for currentEntries to reach zero. I expect the shared teardown to clean up the manager, but I still need to confirm that it does and that it checks the socket file.

The real weakness is timing. The boundary timer is probably set on the next whole second. If the flood of 400 period-0 timers begins near the end of a second, the boundary is due almost at once, before the relative queue has filled the socket, and the test passes trivially. Calling sleepPastWholeSecond() before starting the flood gives the flood almost a full second to saturate the socket before the boundary falls due. The assertions stay the same: the boundary must be delivered within 10000 ms, and more than 400 relative expiries must be delivered meanwhile, which shows the flood really was running when the absolute timer got its turn.